When the program quits while it owns the clipboard, our copied picture vanishes with it. Another program can no longer paste it, even on desktops that run a clipboard manager whose job is to keep such copies. Clipboard managers also ask for several formats in one MULTIPLE request, and today we refuse that request outright. The program should hand its copy to a running clipboard manager as it quits, so the picture outlives the process. It should also answer MULTIPLE requests. Quitting must stay bounded in time even if the manager is slow or never answers.

Today the clipboard thread serves CLIPBOARD requests from its hidden window. It answers TARGETS with three atoms (TARGETS, TIMESTAMP, image/png) and TIMESTAMP with ownedAt. It sends the PNG whole when it fits a piece, or in INCR pieces when it does not. Any other target is refused with None. Once the application quits, the window and the copy go away together. Nothing tells a clipboard manager to take the copy first. The conventional way is a SAVE_TARGETS conversion on CLIPBOARD_MANAGER, and managers then usually fetch the data through MULTIPLE, which serve() currently refuses. So there are two gaps: we never ask, and we could not fully answer if we were asked.

I'll split serve() so it has a helper, convert(), that writes one target into one property and returns that property, or None when it refuses. serve() then sends a single notifyRequestor at the end. A new convertMultiple() reads the requestor's pair list and calls convert() for each pair, so large PNGs still go in pieces inside MULTIPLE. Pairs that ask for MULTIPLE itself or name a None property are refused by setting their property to None, and the list is rewritten only if something was refused. I'll read at most kMostPairs pairs, and refuse the whole request if bytes_after shows the list is longer or the format isn't 32. That keeps a hostile or odd list from making us do unbounded work. TARGETS now also advertises MULTIPLE. A MULTIPLE request with no property is refused, because old readers that use the target as the property can't work here.

For the handover, I'll hook QCoreApplication::aboutToQuit rather than the window's destruction, since the process is still alive at that point. handToManager() runs on the window's thread. It returns early unless we hold bytes, we still own CLIPBOARD, and CLIPBOARD_MANAGER has an owner. Otherwise it sets handOverAsked, wakes the thread through the eventfd, and waits on a condition variable. The xcb connection belongs to the clipboard thread, so I won't convert from the main thread. The clipboard thread picks up the flag after poll and calls askManager(). That writes the targets worth keeping (just image/png) into GLYPHSCOUT_SAVE on our window and converts SAVE_TARGETS. The manager's SelectionNotify for that request ends the handover.

Bounds matter more than anything here, because quitting must not hang. expire() ends the handover after kHandOverMostMs in total, or after kHandOverSilenceMs with no request from the manager. handQuiet restarts on every served request and every INCR piece sent, so a large copy being read slowly still counts as progress. While handing, poll uses the 500 ms timeout so expiry gets checked. The waiter allows kHandOverMostMs plus one second, in case the thread is gone. If the run loop exits mid-handover, it ends the handover itself. The lock covering handOverAsked, handOverEnded and the swap of retired bytes is now scoped, so askManager doesn't run under the mutex.

Edge cases: the manager answers with property None (a refusal). That still ends the wait, which is fine. If ownership was lost just before quitting, the early return prevents any wait. If there is no manager, quitting costs only one round trip.

Tests should cover these. A MULTIPLE request for png plus an unoffered target gets the copy, in pieces when large, for the first pair and None for the second. A test clipboard manager that asks SAVE_TARGETS at quit then reads the PNG should end up holding a picture equal to what was shown. The test helpers for owners and readers are being shared so a manager fixture can reuse them.